A configuration download currently counts as a success whenever the link sequence completes. That holds even if some items never arrived, because the unit moved the download on with 'T' or sent a reply too short to use. Such a download should fail with the no-answer exit status and name the requests that got no usable reply, so scripts don't treat a partial configuration as whole.

In UnitSession, download just calls run() with a lambda calling link.download(). When the result is Complete, run returns ExitDone with no further check. Completion only means the sequence reached its end. A step can be passed over by a 'T' or by a short reply and still count, leaving the block partly unfilled without anyone knowing. Checking the block's contents afterwards would be guesswork, so I'd rather have the Watcher, which already listens to the link, record each ReplyStored step in a bitset. It can then list the download requests whose step was never stored, in FrameWords form.

Only downloads should apply this check, since uploads and auto-reads don't store every download step. So I'm giving run a wholeConfiguration flag that defaults to false, and only download passes true. The header comment on download should state the new contract. A test should drive a download where one item is answered with 'T' or a short reply. It should then expect ExitNoAnswer and the message naming that request, while a fully answered download still returns ExitDone.